On POSIX systems, finishing an output renames the new file over whatever is at the output name at that moment. If the name was free when checked and another run or user puts a file there meanwhile, it is silently overwritten. If the file being replaced was swapped for another, that one is overwritten with the first file's access rules. An in-place write can also run out of disk space halfway and leave the old picture broken. I want the finish to replace only a file that may be replaced, with that file's current rules. Concurrent runs to a new name should all succeed with one complete file left. An in-place write should fail before touching anything when there is no room.

Today find_output_target opens the existing file once and open_output decides between a new file and an in-place write. The only test of whether a rename is allowed is may_rename_over, which looks at the sticky-folder rule alone. finish_output then fsyncs and copies the rules of target.file. It names an unnamed file if needed, closes it, and calls renameat onto target.leaf. renameat replaces whatever the name holds at that instant, and that is the root of the problem. A new output whose name was free gets clobbered if something appeared, and a replacement can land on a different inode than the one whose rules it copied. In-place mode only takes an flock. It truncates at the end, so a full disk midway leaves a half-overwritten file.

For a name that was free, I want placement that fails on a taken name instead of overwriting. An unnamed file can be linked straight to the leaf with link_unnamed, and EEXIST then means taken. For any other refusal I move it to a named file, unless the folder is append-only. A named file gets a rename that only succeeds onto a free name. If the name is taken, I open what appeared with the same checks find_output_target uses. If it may be renamed over, I treat it as an existing output to replace. Otherwise the run fails and that file stays.

For an existing output, a plain rename cannot say "only if it is still this file". So I want a swap of the temporary name with the leaf that only counts when the leaf held the expected file. If a different file turns up, I open it, check it may be replaced, copy its rules onto the new file, and try again. I bound this at 16 attempts, since concurrent runs each finishing first is the realistic cause. A swap needs a temporary name, so an unnamed file must be named first. If naming fails, I fall back to moving the contents to a named file, then fsync and copy the rules again. When the swap leaves some other file under the temporary name, that file is no longer ours to delete, so temp_path is cleared.

The checks get wider too. Whether a rename is allowed should also cover append-only folders and a file mounted at its name, not just sticky folders. The existing-file opener should refuse a file the kernel's protected-regular rule guards, since writing it in place would fail anyway. I'll factor that opener out and use it in find_output_target and after a lost race. New-file creation, in-place locking and completion, and placement are big enough to move into their own files, which the header comments should point to.

In place, I want to reserve target.length bytes after locking and before writing, so a refusal leaves the old file untouched. That needs a length field on output_target that callers set before open_output, and the header documentation has to say so. Completion still flushes, cuts to length and closes.

Tests should run eight concurrent runs both with and without a pre-existing output. Every run must exit 0 and print nothing, and only the input and one complete picture may remain. The sticky-folder in-place test changes because protected_regular now refuses a world-writable sticky case. I'll use a 01770 folder owned by the ordinary user's group, and skip it when the setting is 2.